Start-up time is measured up to the moment a player first sees the game, but nothing marks that moment today. The game's window should log once, when its first frame is on the screen, and other windows should stay quiet about it.

Window::run loops while running, calling runFrame and then sleeping for the rest of the frame, and nothing records when the first frame appears. I want a per-window setting, off by default, that Application::createWindow turns on only for the game's window, since other windows are not what players wait for. Inside run I keep a local flag, so the line prints after the first runFrame returns and never again on that call. Logging after runFrame matters: the swap has happened by then, so the frame really is on screen.

The test drives a few updates with a recorder that quits on the third, expects four updates, and checks that the log reads "First frame shown" followed by "Quit send", with the line appearing once and first. With the setting off, a second run logs only "Quit send".